The lookup of which monthly column holds a given hourly field exists in three copies. The checks have their own compile-time version, and each of two test files has a runtime one that quietly returns the column count when nothing matches. These copies can drift apart. A field that belongs to no column should fail the build wherever it is looked up, not just in one place.

In the checks file, a consteval ColumnOf walks MONTHLY_VALUE_COLUMNS and throws if no entry's field matches. That makes a missing field a compile error when the COLUMN_OF_* constants are built. Two test files each define their own ColumnOf, which returns MONTHLY_VALUE_COLUMNS.size() when there is no match. With that fallback, a test could compare a finding's column against an out-of-range index and get a misleading result rather than an early failure. All three copies encode the same fact about the table, so it belongs next to the table. I'll put one constexpr MonthlyColumnOf beside MONTHLY_VALUE_COLUMNS in the header.

It has to be constexpr rather than consteval. The real-observations test calls it with p.field, which is a runtime member pointer. That rules out consteval. When constant-evaluated, as in the COLUMN_OF_* initialisers, the throw still stops the build. At runtime it throws, which is still louder than returning an out-of-range index. The checks file then drops its local function and initialises COLUMN_OF_TEMP, COLUMN_OF_WIND_DIR, COLUMN_OF_WIND_SPEED, COLUMN_OF_GUST, COLUMN_OF_SOLAR and COLUMN_OF_DEW_POINT from the shared one. Both test files lose their helpers and call MonthlyColumnOf at every former ColumnOf site. Behaviour for fields that are in the table stays the same, so the existing assertions on finding columns should keep passing unchanged.